The Qt and Win32 form ports each carry their own copy of the same bookkeeping. Both keep the form design and its event handlers, track whether the form is loaded, hold a name-to-control map, resolve ComboBox/Label/PictureBox lookups by name and kind, dispatch click handlers, and check a drop-down's text against its entries, raising error 380 "Invalid property value". The copies can drift apart, and every new port would need to copy them again. I want that shared behaviour to live in one place, with each port keeping only what is specific to its toolkit.

Today QtForm stores its own m_design, m_events, m_loaded and m_controls. EnsureLoaded marks the form loaded before it calls Realise and then runs the load handler, so that the handler can use the form's own controls. Find goes through forms::RequireControl with an expected kind. ComboBox, Label and PictureBox are thin wrappers over Find. Click checks that the control exists and then runs the handler through RunClick. QtForm::Control inherits IComboBox, ILabel and IPictureBox directly, keeps its own copy of the ControlDesign, and returns the design picture from Image(). Win32Form has nearly the same structure, even down to the SetText check that searches the items and throws 380. Win32Form's WM_COMMAND path also looks up m_events.click inline instead of calling a helper.

The cause is simply that there is no common base. I plan to have a forms::FormShell base that owns the design, the events, the loaded flag and the control map. It will provide EnsureLoaded, Design(), Loaded(), the three typed lookups, Click, RunClick, AddControl, ControlNamed and ForgetControls, and leave Realise as the one hook each port overrides. A forms::ShellControl base will hold the ControlDesign and answer Design() and Image(). A forms::RequireEntry helper will return the index of a text within the items, or throw 380. I considered a free-function helper library that each port calls, since RequireControl already works that way. That would still leave every port owning the same members and writing the same override wrappers. A base class removes those wrappers completely, and the ordering rule for loading (loaded flag first, then Realise, then the load handler) ends up written only once.

On the Qt side, Control becomes a ShellControl. Every use of m_design.name turns into Design().name, and SetText calls RequireEntry(Items(), text) and then setCurrentIndex. This means Qt no longer uses findText with exact, case-sensitive matching. Equality on the std::string items should give the same result, but it depends on Items() returning each entry's text exactly as stored. QtForm's constructor forwards the design and events to FormShell. Realise takes a local reference to Design() and registers each control through AddControl. ControlWidget uses ControlNamed and static_casts the result back to Control. That cast is valid only because every control QtForm adds is one of its own Controls, so I need to keep that true. Width and Height read Design() instead of m_design.

A few edge cases need care. ControlWidget must still return nullptr for an unknown name, so ControlNamed has to return null in that case and must not throw the way Find did. Also, ControlWidget calls EnsureLoaded before ControlNamed, so ControlNamed itself should probably not load the form. Win32Form's destructor clears its controls before it tears down the window, and it will need ForgetControls to keep that order. The Qt destructor calls deleteLater on the widget, so the controls' QPointer members still guard against widgets that are already gone. The include of forms/control_kinds.h is no longer needed in either port, provided the shell pulls in RequireControl itself.

Other parts need attention too. The Qt header has to derive from forms::FormShell, drop the overrides and members that are being removed, and declare Realise as an override. The Win32 port changes in the same way, and its click path switches to RunClick. The forms build target needs the new shell sources, and both port targets have to link against it.

Tests should pin down the following. The load handler runs exactly once, and it can reach the controls while it runs. Asking for a control with the wrong kind, or a name that is missing, raises the same errors as before. Click on an unknown name fails, while a control with no handler does nothing. SetText with a text that is not among the entries throws 380 "Invalid property value" on both ports, and with a valid entry it selects the correct index. Image() returns the design's picture. ControlWidget returns nullptr for unknown names.